The simulated camera does not follow the clock the program hands to backend creation, so under a virtual clock a simulated device that should wait out a time-out does not run on that clock's time. The simulator should run on the supplied clock, including when an invalid camera setting falls back to it.

Today MakeBackend builds the simulator with only its SimSettings, so SimDriver never sees the clock that MakeBackend receives. The fallback for an invalid setting calls MakeBackend again with "sim" and the settings alone, leaning on defaults for the Prologix settings and the clock, so that path drops the clock too. The clock interface is gaining BlockUntil, which blocks until a deadline while handling nothing, like a device waiting out its time-out. The real Clock sleeps the thread, and VirtualClock jumps time to the deadline, letting the link peer's timers fire on the way. SimDriver can only use that if it holds the clock, and it probably needs it for the controller-off case.

So I hand the clock to the SimDriver constructor, and in the fallback I pass empty Prologix settings with the clock instead of relying on defaults. The SimDriver constructor has to accept the clock, and its other callers still need a look. A test should build a backend under a VirtualClock, for both "sim:absent" and an invalid setting, and check that a time-out moves virtual time to the deadline rather than sleeping in real time.